When a report table is printed as plain text to the terminal, cell text is written almost raw. Only newlines are flattened to spaces. A cell holding control characters, such as a project title containing an escape sequence, reaches the terminal, which then acts on it. Text output should show such characters visibly and inert. Multi-line messages should still stay on one row.

Today TableText runs each cell through a small lambda that replaces '\n' with a space and changes nothing else. Every other byte goes straight to the terminal: ESC, carriage return, backspace, DEL, and the C1 controls. So any title or message that carries an escape sequence gets executed by the terminal instead of being shown. The fix I want keeps the newline-to-space rule. Other C0 bytes and 0x7F become \xNN. C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, become \u00NN, and both bytes of the pair are consumed. Ordinary UTF-8 multibyte text, such as Polish letters, has to pass through untouched, so I only look at the two-byte C1 pattern and do not decode everything. A lone 0xC2 at the end of the string, or one followed by anything outside that range, stays as it is.

This is a named helper in an anonymous namespace rather than a bigger lambda, because it needs a hex table and the loop has to look ahead one byte. TableCsv is left alone, since CSV is a file format and not terminal output. Escaping makes cells longer, and the width computation reads from the escaped cells, so columns still line up. Tests should check that an embedded ESC comes out as \x1B, that U+009B comes out as \u009B, that a newline becomes a space, that tab is escaped, and that accented letters survive unchanged.